The routing query, which finds the local address the system would use to reach a destination, sits in the network-adapters module. It reports "no route" as an all-zero IPv4 address, which callers cannot tell apart from a real answer. Failure should be explicit, and the query should live with the socket code it depends on.

Today `RouteLocalAddress` opens a throw-away datagram socket for the destination's family and connects it, which only picks the route and the source address. It then reads `LocalAddress`, clears the port and returns the result. Any failure along the way (open, connect or reading the local address) collapses into a default `SocketAddress()`. So a destination with an unknown family and a destination with no route both return the same value as a genuine zero address. It is also the only reason the adapters implementation includes the socket header, even though it has nothing to do with listing adapters.

I am moving the query next to the socket code and having it return an optional-style result that is empty when there is no route. The adapters header drops the declaration and its comment, and its summary line no longer mentions routing. The implementation drops the `platform/socket.h` include. The namespace test switches to the new query, dereferences the two routed answers and expects an empty result for 192.0.2.1. This file's loopback and unknown-family test goes away with the function. Those two cases probably still need coverage in the socket tests so the zero-address and unknown-family behaviour is pinned there.